When the patcher binds a server, it opens a connection only to check that one can be opened, and sends nothing on it. Proxies and servers log each of these as a broken transaction, one for every binding in a run. Every connection the patcher opens should carry a real request, and an unreachable server should still be reported as such.

Right now CFTPMgr::SetServer builds a throwaway CHTTPDownloader and calls Connect on the host only to return whether it is reachable. That bare connection is what shows up in server logs. I'm moving reachability into the first real request. SetServer will just record the address, split into hosts ordered from the picked one, and return false only when there is no host name. The request path then tries each host in turn until one answers. When none does, it sets a failure cause naming the address and port and throws kNoConnection. That means a call like GetQueryFiles against a dead port now throws where it used to return -1, and its test has to follow.

For this file, the test runs a whole patch through PatchThreadTest with a Yes answer scripted. It then applies the server delete list and stops the test server, so the connection counts are final. It should assert that connections were made at all and that none of them arrived without a request. The first check keeps the second from passing with nothing counted. This depends on the test server counting connections and connections without a request, which probably needs adding there as well.